When the player starts with a large folder or playlist file on the command line, nothing plays until every entry has been found and added. The wait grows with the size of the folder or list. The first entry should start as soon as it is found while the rest is still being added.

It must start correctly from the first moment. It plays at the last run's volume, or the command line's volume if one is given. Its caption is right from the start. A damaged first entry still gives way to the next one, with its error reported once. `--index` and shuffle are still respected.

Today createSoundObject adds every command-line entry not to be enqueued to the playlist in one go. Only afterwards does qMain call loadState, which restores the last run's state, including the saved playlist and last entry. It then calls updateVolumeText and applyStartState, which applies the command line's volume and shuffle and picks what plays. Playing early from inside the add is impossible in this order. If I simply started the first entry as soon as it appears, it would play at the wrong volume and show a caption that gets corrected a moment later, because the saved state and the options are not applied yet.

So I reorder the start. The state is read first. The command line's volume and shuffle are applied over it, and the volume text is always refreshed. Then the start entries are added, and after that comes the saved playlist when it is not replaced, then what plays. loadState has to be split for this, since reading the saved playlist and deciding m_resume depend on the start request. The saved last entry is now read with the rest of the state and cleared when the command line replaces the playlist. To learn when the first entry exists, the playlist gets a signal fired when an item is appended to an empty list. The signal fits because entries are appended in list order, so that item stays first. I connect to it only while the command-line entries are added, and disconnect afterwards so the saved playlist never triggers it.

The early play is skipped with an --index or shuffle, since entry 0 is not the one to play then. It is also skipped for an internet address, whose open waits for the network in an event loop and should not run inside an add. Whether applyStartState opens an entry that already failed, reporting the error twice, still needs a look. A test should cover a folder and a list at a saved volume of 30. It should also cover a damaged first entry whose error appears exactly once, and --index, checking that the first caption line is already right. A playlist test should check which entry is first when the signal fires.